The weighted remainder of a long decimal dividend by a 32-bit divisor is slower than it needs to be. Before it can start, it computes a table of per-cell weights, and that costs about 260 reductions by the divisor. The dot product then does one multiply per cell. Both costs could be cut roughly in half with no loss of exactness. The remainder must stay correct for every count, including blocks with an odd number of cells, and for divisors up to 2^32. Doing this would also let the method pay off on shorter dividends.

Today weighted_remainder fills a table of kWeightedBlockCells weights, with w[j] = 10^j mod d. The first sixteen come directly from power_of_ten, and each later one is made from the weight sixteen below it, so sixteen chains run side by side. That is one reduction per weight, about 260 in all once the step and block weight are counted. Each block of 256 cells is then a dot product through weighted_cell_sum, with one 32-by-32 product per cell. The blocks are combined from the top by Horner's rule with block_weight = 10^K mod d.

The cells are decimal digits, so two adjacent cells c[2k] + 10·c[2k+1] form a value of at most 99. This pair stands for that pair of digits times 10^(2k). If I weight pairs instead of cells, the table needs only 10^(2k) mod d for k below kPairs = 128. That halves the reductions spent on the weights, to about 130, and it halves the multiplies in the dot product. The overflow bound still holds easily: the block sum stays below K/2 · 99 · 2^32, which is far from 2^64. The Horner step is unchanged, because it only needs r · (10^K mod d) + (d − 1) < d^2.

The weight-making keeps the same shape with eight direct values. It starts from power_of_ten(2k) for k below eight, uses a step of 10^16 mod d, and fills each later weight from the one eight below it, so eight chains still run in parallel. The block weight must still come out as 10^256 mod d, which is 10^(2·(kPairs − kDirect)) times 10^16 and therefore checks. An alternative would be to keep per-cell weights and only derive the pairs inside the kernel, but that keeps the 256 reductions, which is the cost I want gone.

The odd-sized top block is the edge case. It holds count % 256 cells, or a full block when that is zero, and that count can be odd. The kernel then forms the full pairs and adds the last cell times weights[pairs]. That weight is 10^(2·pairs) mod d, which matches the cell's position, count − 1 = 2·pairs. The index stays in range because an odd top block has fewer than 256 cells, so pairs is below 128. Full blocks are always even and never reach that path.

The kernels change with this. The portable version pairs the cells and keeps four independent sums. The AVX2 version packs the cells to 16 bits and uses a multiply-add by 1 and 10 to form the pairs. Since the packs work within 128-bit halves, the weights have to be permuted to match the order the pairs come out in. The kernel is renamed from weighted_cell_sum to weighted_pair_sum, and any dispatch and declarations that name it need to follow. The comment on the break-even length should say about 130 reductions. kWeightedRemainderMinCells stays at 1024 for now, though the cheaper setup probably means the threshold could be tuned lower later.

A test should compare weighted_remainder with a plain digit-by-digit remainder. It should cover counts just at and above 1024, exact multiples of 256, and counts whose top block is odd, including one that leaves a single cell. It should use divisors of 1, small primes, values near 2^32 − 1, and ones that divide powers of ten. It should also check that the portable and AVX2 pair sums agree on odd and even lengths, including lengths that are not a multiple of sixteen.